After `brqadmin restore`, the form it reports for the restored server is read only once the restore is done and its lock is gone. A brqadmin that was waiting on the restore can make a file in between, and then the report is wrong. The reported form should be exactly what the dump left.

Today `Restore` returns true as soon as psql's COMMIT is known to have landed. That is either `WhatBecameOf` reporting Committed, or the outcome being anything but RolledBack while psql ended Ok. The admin command then calls `ReadServerForm` as a separate step. By then the restore has let go of whatever it held, so another brqadmin that waited behind it can already have changed things. The fix is to do the read inside the restore's window. I give `Restore` a `const std::function<void()>& kept` and call it on that success branch, just before returning true. I am keeping the read itself out of the restore code, because the caller owns `ServerForm` and how a failed read is worded.

On the caller side, the read's error has to go into its own string, because `error` belongs to the restore. A failed read still prints the restored line, plus the separate message, and returns 0. The callback may be empty, so I check it before calling. The other failure paths never call it. Every other caller of `Restore` and `RestoreServerDump` needs the new argument, and I still need to look them over. A test should show that the reported form comes from before any concurrent change that was waiting on the lock.